Everything about how an ACTBAMM image-sequence line is read is checked in the action factory's name-matching test, except frame naming. That sits in its own separate test, so anyone checking how the sequence line is parsed has to read two places. I want the frame-naming checks folded into the name-matching test, with its name saying it now covers frame naming too. The expectations must not change: the drawn frames and surfaces, the '#' placeholder behaviour, and that a count below zero gives no frames. No coverage should be lost in the move.

Right now the ActionFactoryTest fixture has a test that checks exact name matching, class and phase choice, and where parameters start. At its end it already makes a BitmapAnimAction from a bare "ACTBAMM" and expects no frames. A separate test, ImageSequenceNamesItsFramesFromItsPatterns, makes "ACTBAMM fire###.tga mask###.png 3 2.5". It asserts the action was created, the sprite scale is 2.5, and the scene holds exactly three surfaces. It then loops over three patterns to check the first colour frame's name, and ends by checking that a count of -4 gives an empty frame list. Both tests are about how the factory reads an ACTBAMM line, so splitting them serves no purpose.

I'll move the sequence checks into the first test and rename it so the name says it also covers frames named by sequences. The surface count needs care. The assertion wants exactly three surfaces in the fixture's scene, and that only holds if nothing made earlier in the same test has added surfaces. I don't want to work out whether the phase or fade checks further down touch surfaces. So I'll put the fire action and its pattern loop at the very top of the test, before any other action is made. Then the count means what it meant in its own test. It stays an ASSERT, as it was in its own test, though none of the checks after it use fire.

The negative-count check goes a different way. It has nothing to do with surfaces, and it fits best next to the existing empty-sequence check. Both are about when a sequence ends up with no frames. I'll fold it into that EXPECT_TRUE and extend the comment to say no frames come from counts below 0. The three pattern cases stay the same: "fire#.tga" gives "fire001ga", "plain.tga" gives "plain.tga001", and "end#" gives "end001". They pin down that the '#' and the two characters after it are replaced whatever those characters are, and that a pattern with no '#' gets the number at the end.

Once the checks are moved, the old standalone test is deleted. I'll check nothing else refers to it by name, such as a test filter or a list of expected test names; that is probably not the case, but it is worth a look. The factory code itself doesn't change, and neither does the scene-file test or the nested-scene test around it.

After the move, the merged test should still assert the created flag, the 2.5 scale and three surfaces for the fire sequence. It should check the three first-frame names, and it should check that both the bare "ACTBAMM" and the -4 count give empty colourFrames. All of these are the same expectations as before, now in one place.